The peer tests for the simulated printers still expect the old MAC prefix and a fixed "123.4 km" reading for the first counter in the qavctl status check. The simulated printers now report a different MAC prefix, and their counter value should not be written into the test. Please make these tests match what the printers actually report, so they keep checking that qavctl decodes the counter correctly without depending on one fixed number.

In MakerPrinterInPaperJam the test checks that the identity page's MAC starts with "00:80:91:". The simulated printers now use a "02:80:92:" prefix, probably a locally administered one so that no real vendor's range is used. The same prefix check in the dialogs test changes with it. That part is only a new constant; the 17-character length check still holds. The other data changes going in with this, such as model names without the "QAV " prefix and DHCP taking only 0 or 1, mean the printer's contents are being reworked. So I don't want the status test to keep a literal counter value.

QavctlStatusPrintsTheSameDecoding compares qavctl's JSON with "123.4 km" for the first view's first row. Rather than update that number, I will get the value from the printer with net-snmp's snmpget: v1, community kestra, -Oqv, against Maker(3) on port_, for 1.3.6.1.4.1.32473.1.21421.0. The printer stores the counter in tenths of a km. I will parse it with strtol, then build the expected text as tenths/10, a dot, tenths%10, and " km". That way the test checks that qavctl's decoding matches an independent tool. It does not re-check the number. A failed or empty snmpget would parse to 0, so I assert tenths > 0 and print the raw output if it fails. That keeps a tool failure from showing up as a misleading string mismatch.